The source loader keeps its own copies of what is being loaded: a bare short for the kind (1 for a script file, 2 and 3 for local and online pages), the path, and a separate page address that is only set once a page is opened. The loaded document already records the same kind and path, so the copies can drift apart, and callers must pass magic numbers. The loader should take a named kind, treat the document as the one record of what is loaded, and be able to reload that same source without being told it again.

Right now `start(short kind, const QString &path)` aborts any running load, stores `m_kind` and `m_path`, and also calls `m_document.beginLoad(kind, path)`. `afterBlankPage` then branches on `m_kind == 1` or `m_kind == 2 || m_kind == 3` and passes `m_path` into `打开单个JS文件` or `OpenPageAndCollect`. The latter copies its argument into a third field, `m_address`, which `checkWait` uses for its failure texts and `prefetch` uses to work out the page address for relative scripts. So one source is described in three places, and `m_address` is only refreshed on the page path; after a script-file load it still holds whatever the last page left there.

The document object already carries the kind and the path, so I make it the one source of truth. The kind becomes the typed enum, with `SourceKind::ScriptFile` for a single file, `isPage` covering the local page and the online address, and anything else falling through to `finish()` as the numbers other than 1, 2 and 3 do today. `m_kind`, `m_path` and `m_address` go away. `打开单个JS文件` and `OpenPageAndCollect` lose their parameters and read `m_document.path`. The failure texts in `checkWait`, the `loadStarting` signal and the page address in `prefetch` read from the document too. `runBlocking` takes the enum as well.

The second need is a reload. A window that wants to load the same source again should not have to remember the kind and path itself. So I split `start` in two. `start(SourceKind, path)` records the new source in the document and then calls a no-argument `start()`, which does the reset work: abort, clear the stop flag and the failures, navigate to the blank page. Inside `start()` I call `beginLoad` again with the document's own kind, path and name, so a restart gets a fresh document state but keeps its name. I could have kept the parameters and had callers pass `document().kind` and `document().path` back in, but that drops the name and keeps the same copying I want to remove.

There is an ordering point to check. In the two-argument form, the document switches to the new source before `abort()` runs, whereas before the abort came first. If anything that `abort` triggers reads the document, it now sees the new source, so that still needs a look. Calling `beginLoad` twice on a fresh start should be harmless, but I want to confirm it only resets state and does not emit anything. `prefetch` now resolves against the document path even during a script-file load, which is at least the current source rather than a stale page.

Other code has to follow. The tests that pass 1, 2 and 3 move to the named values, and their data columns change type from short to `SourceKind`. The out-of-range cases become `SourceKind::None`, `SourceKind(4)` and `SourceKind(-1)`, so the enum has to allow those casts and be usable as test data. The window that drives the loader probably kept its own path and kind as well and can now restart through the loader. Any remaining caller that passes a short has to be found, because it will no longer compile.

The tests should pin down that each named kind reaches the right branch: a script file is read and collected, both page kinds navigate and collect, and the unknown values finish with nothing. The page failure texts should still carry the page address. A new test should show that calling `start()` with no arguments after a finished load runs the same source again with the same result, and that a handler restarting the load from `loadStarting` is still caught by the generation check.